Fetching a playlist and probing a channel each do their own HTTP reading. The playlist fetch needs a shared network access manager handed to it, and the channel probe has a small raw-socket reader of its own, so the two can drift apart. One reader in the online area should serve both. It should ask for gzip or deflate when wanted, take extra CA certificates, and treat a reply cut off before its end as an error rather than a complete body. The channel probe must keep classifying channels exactly as it does now.

Today ChannelProbe::openHttp builds an HttpPeek from a local header. It passes the url, the user agent (falling back to AppUserAgent()), the referrer and the cookie, with a body limit of kMaxPlaylistBytes + 1. It then connects headersRead, bodyRead and finished to httpHeaders, httpData and httpDone, and those read status, reason, contentType and body from the reader's Reply. Meanwhile PlaylistFetch drives a QNetworkAccessManager, which means carrying a manager pointer around, keeping separate redirect and TLS setup, and aborting the QNetworkReply when it stalls.

I am moving the peek reader into online/ as HttpReader and giving it what the playlist fetch needs. That means an opt-in Accept-Encoding with inflation, extra CA certificates on the TLS socket, and an error when the connection closes before the declared length or in the middle of a chunked body. Pointing ChannelProbe at QNetworkAccessManager instead would also unify the code, but it would lose the byte-level control the probe relies on to sniff the first bytes and stop early. It would also keep the manager dependency that PlaylistFetch is shedding. So ChannelProbe takes the renamed type. The include changes, m_http and its forward declaration in the header change, and the three signal connections and Reply references follow.

The probe still builds its request from the same four fields, so I expect the new compression and certificate fields to default to off and empty. In that case it sends no Accept-Encoding and behaves as before; I still need to confirm those defaults. One real change in behaviour is that a reply cut short now reaches httpDone as an error, so the probe reports that message instead of judging a partial body. I need to check that reaching the body limit on a live stream is still settled by httpData's sniff before any disconnect could look like truncation.

Tests should pin down that the probe still reports HTTP errors of 400 and above as OffAir with the status and reason, that it still sniffs streams, and that it still parses complete playlists. They should also cover a reply shorter than its Content-Length, which should now surface as an error.